The batch take-over ("Alle Wege dieser Seite") only saves pages whose route is already known and has newer comments. A page whose summit is found but whose route bears another name, or whose summit has no stored route, is listed as needing a decision and has to be taken over again one by one through the single take-over. The batch should let the user pick the matching route from the summit's stored routes right in the review. It should also save a new route at a known summit. A comment stamp that is no date should fail as the single take-over does, with the faulty stamp shown.

Today `BatchPage` carries the outcome, names, the known route's key and the compared comment lines. `savableInBatch` accepts only `NewComments`. A `Candidates` page is a dead end: the struct keeps neither the summit's key nor the list of routes to choose from, so the review cannot offer a choice. `NewRoute` is excluded as well. The header only forward-declares `Logbook`. Separately, `compareWithStored` calls `compareComments` unguarded, so a stamp like an impossible date raises a `Failure` that escapes the page instead of failing it.

I want the page to hold what a later choice needs. That means `summitKey`, the `candidates` as `RouteRow`s in the order the single take-over lists them, and `chosenRoute`, which stays empty until the user picks one. Because the header now stores `QList<RouteRow>`, the forward declaration is no longer enough, and I include the logbook header. A new `chooseCandidate(logbook, page, index)` turns the page into that known route and runs the same comparison as `examinePage`. I could instead re-examine the page with a forced route. But that repeats summit matching and loses the candidate list, which the page must keep so the user can choose again after a failure. `chooseCandidate` throws nothing; a failure becomes `Failed`. `reg` is documented as the chosen route's key for a candidates page.

For failures I add `detail` beside `problem`. `problem` gives the program's words ("Keine Übernahme möglich!", as the single take-over says it), and `detail` gives the failure's own message. The review can then show both without mixing them. `savableInBatch` widens to `NewRoute`, since a new route at a summit of the logbook needs no choice. Candidates stay unsavable until a choice turns them into `NewComments` or `NothingNew`. The review dialog probably needs a combo box per candidates row, and it needs `chosenRoute` to label the row. The save path has to handle new routes, which still needs a look.

Tests should pin four things. First, `savableInBatch` is true exactly for `NewComments` and `NewRoute`. Second, a broken stamp gives `Failed` with that text and a detail containing the stamp. Third, choosing a candidate compares against the chosen route. A route that already holds the entries gives `NothingNew` and is not savable. Fourth, the save still compares with what is stored at save time, including when another program stored the same entry or an older one meanwhile.